When the operator disconnects a terminal, captures its data or sends it a configuration, the message names the terminal exactly as typed. The library, however, receives that selection as Windows-1252 bytes, and any character with no byte there becomes '?'. With a selection such as "10.0.0.5 Ł€😀", the library acts on "10.0.0.5 ?€?" while the message still says "Ł" and shows the emoji. The disconnect, capture and send messages, for both success and failure, should show the terminal as the library received it, so the operator sees which address was actually used.

Today btnDesconectarClick, btnCapturarClick and btnEnviarClick each read txtTerminalSelecionado into a QString and return early if its trimmed form is empty. Each converts it with ParaCp1252 only at the point of the library call (Inet_Addr, GetConfigurationNew, SendConfiguration), and each formats its Avisar message with the original QString. So the library and the message can disagree. The conversion is lossy: a character outside Windows-1252, such as Ł or an emoji, turns into '?'. A character like € maps to a single byte and survives. The message should reflect the bytes, not the typed text.

The three handlers repeat the same read, the same blank check and the same conversion. I'll give them one small helper, TextoTerminal, that takes the line edit and returns the selection as a QByteArray. When the trimmed text is blank it returns an empty array, so each handler keeps its early return as a simple isEmpty check. The blank test stays on the QString before conversion, which matches the current behaviour. The bytes passed on are not trimmed: the existing test expects " 10.0.0.7 " to reach Inet_Addr with its spaces, and that must keep passing.

For the messages I'll decode those same bytes back with DeCp1252, which is probably already in the project next to ParaCp1252, and use the result in every .arg. I could keep the QString and call ParaCp1252 and then DeCp1252 inline in each message. That would mean a second conversion at every call site and a chance of drifting out of step with what the library got. Converting once and deriving both the library argument and the message text from the same QByteArray removes that risk. It also drops the repeated ParaCp1252(s).constData() calls. Decoding from Windows-1252 is total, so every byte gives back a character, and a '?' reads back as '?'.

The other fields in btnEnviarClick (ip, servidor, mascara, exibicao and the lines) keep their own conversion, and ip, servidor, mascara and exibicao keep their TextoOuNulo handling. Only the terminal selection changes. The message texts themselves stay word-for-word the same. The only change is what fills the %1, though a few Avisar calls need to be rewrapped for line length.

On edge cases: an emoji is a surrogate pair in a QString. I expect it to become a single '?', not two, and the test should confirm that against whatever ParaCp1252 actually does. Whitespace-only selections still do nothing. A selection that is non-blank but made entirely of unmappable characters becomes a string of '?' and is still acted on, which is consistent with what the library receives.

The test should select "10.0.0.5 Ł€😀" and press each of btnDesconectar, btnCapturar and btnEnviar, with the fake library set to succeed and then to fail. Each time it should check that the library received "10.0.0.5 ?\x80?": through the last Inet_Addr argument, the captured terminal, and the first SendConfiguration argument. It should also check that the message shows "10.0.0.5 ?€?" with Information on success and Critical on failure. A table of the six cases run in a loop with SCOPED_TRACE keeps that compact, and std::function lets each case say where its received value comes from.